Today the "system" encoding is always windows-1252, whatever the locale says, so text without a byte-order mark is read and written wrongly on systems that run UTF-8 or another charset. XML declarations are also limited to the fixed 33-name alias table: common names such as Shift_JIS, EUC-JP, Big5, GB18030 or even "utf8" are rejected. The default encoding should follow the locale's charset, falling back to windows-1252 only for plain ASCII or unusable names. Any encoding name the C library can convert should be accepted in a declaration and written back under the same name. Names that cannot describe themselves in ASCII bytes should still be refused.

Right now `TEncoding::Default()` is built from code page 0, which the constructor maps straight to `kSystemCodePage`, windows-1252. The locale plays no part. `EncodingFromAlias` only consults the alias table through `AliasToCodePage`, so any name outside those 33 entries fails, including "utf8". `EncodingAlias` can only return a table name or the code page in decimal. The copy constructor copies nothing but `FCodePage`. An encoding that is not identified by a Windows code page has nowhere to live.

The converter already runs on iconv through `FIconvName`, and iconv knows far more names than the table does. So I want a second kind of encoding: one that carries an iconv name and the name it was declared under, with `CodePage()` returning 0. A private constructor takes the converter name and the display name. `FName` keeps the declared spelling, and `EncodingAlias` falls back to it before using the decimal code page, so a document declared "Shift_JIS" is saved declaring "Shift_JIS". Growing the table with more code pages would not cover names like EUC-JP, which have no Windows number here. It would also never keep pace with what iconv accepts.

Only plain names should reach iconv. Letters, digits and a few punctuation marks are allowed, with a bounded length. That refuses "UTF-8//TRANSLIT", "ISO-8859-1//IGNORE", the empty name and names containing spaces. A few names that XML writers use but glibc lacks (x-mac-cyrillic, x-sjis, ks_c_5601-1987 and similar) get a small lower-cased mapping. Any spelling of UTF-8, compared with case, '-' and '_' ignored, returns the shared `UTF8()` instance, so the reader's own decoder handles it. A declaration is read as ASCII bytes, so an encoding like UTF-16, UTF-32, UCS-2 or EBCDIC cannot truthfully name itself. I reject any converter encoding that does not write ASCII as ASCII, after probing it once it is built. If setting up the converter throws `EEncodingError`, the name is treated as unknown.

For the default, code page 0 resolves the charset from `nl_langinfo(CODESET)` through a public `ForLocaleCharset`, so tests can feed it arbitrary codesets. Because `Default()` is created once, the program must call setlocale before first use, and the header comment should say so. ASCII (the C locale's "ANSI_X3.4-1968"), an empty name, unknown names and names failing the ASCII check fall back to 1252. The system encoding must never emit a preamble, even when it resolves to UTF-8, so a `FNoPreamble` flag is needed. The copy constructor must carry that flag along with `FIconvName` and `FName`, or clones lose their converter and name.

Other code changes with this. The `EncodingFromAlias` and `EncodingAlias` comments get rewritten. The alias test now expects "utf8" to succeed. An editor test that assumed the default decodes byte 0xE9 as é must instead build its bytes with `Default()->GetBytes`. Callers that treat `CodePage()` 0 as special probably need a look.

Tests should cover several things. Converter names should decode and encode real multibyte samples and report `EncodingCodePage` 0. They should keep their declared name through `CloneEncoding`. UTF-16/32, UCS-2, IBM037, unknown names and suffixed names should be refused with the out-parameter set to nullptr. `ForLocaleCharset` should map UTF-8 spellings to ekUTF8 65001, ISO-8859-15 and KOI8-R to their code pages, EUC-JP to a named converter, and the ASCII, empty, unknown and UTF-16 cases to 1252.